The fill worker reads the live document from its own thread while a fill runs, so the fill's inputs depend on a document the window can still change. The fill should run on a fixed copy of its inputs taken at start, with the same output as today.

Right now `MainWindow::patchfill` hands `PatchfillWorker` a pointer to the document. The worker's thread then reads the image layer, mask, donor and guide layer, plus whether the guide layer has lines, through `fillDocument` and `fillDocumentColours`. Those reads probably race with anything the GUI thread does to the document, and they tie the fill code to `Document` and its layer classes. I'll collect exactly what the fill needs into a `FillRequest`: picture, mask with bounds, donor with bounds, guidance, and a `guideLines` flag. I'll build it with `fillRequest(*document)` on the GUI thread and give it to the worker by value. The QImage copies are probably cheap because they share data until written. I'll rename the functions to `fillPicture` and `fillColours`, since they no longer take a document.

Everything else stays the same. `patchfillFinished` still applies the result to the document and checks cancellation as before; only its comment needs the new name. The command-line tool and the test runner must build the request the same way. A test should check that `fillPicture(fillRequest(doc))` gives the same result bit for bit as the old fill. It should also check that the guide weight is still 5.0 only when guide lines exist.